The embedding object that runs the program is the `Host` class, but code and tests still call it "game". Local variables, test fixtures, helper names and comments refer to `game`, and related APIs use `StartGame`/`TerminateGame`. That is confusing for a non-game program. Everything that refers to the host should be named consistently as a host, so that readers and test authors are not misled about what the object is.

In this input test, the fake host class is `JoystickGame`. It derives from `Host`, overrides `PollJoystick` and counts polls per port in `polls`. The test `JoystickButtonsArePolledAtTheStartOfEachUpdate` creates one named `game`, sets `pressed`, and checks the poll counts after `input.BeginUpdate()`: ports 0 and 1 are polled once each, and port 2 is not polled because polling stops at the first port without a joystick. It then checks key state for `KEY_JOY0_A + 3`. The names come from an older "game" vocabulary that no longer fits. Across the project the same rename is underway: `InputState::BeginUpdate` names its local `host`, the test support header becomes `test_host.h` with `TestHost`, and `StartGame`/`TerminateGame` become `StartProgram`/`TerminateProgram`.

Here I only rename the class to `JoystickHost` and the local to `host`. The override signature, the counters and the assertions stay exactly as they are, so the test still checks the same polling-stop behaviour and button edge detection. This is a pure rename with no behaviour change, so the existing assertions are the test. I should grep for any other use of `JoystickGame` in this file. I also need to check that nothing else still includes the old support header or calls the renamed methods, or the build breaks.